A link event such as an unplug or replug reaches the console host only once its queued notification runs on the host's thread. Until then, code on that thread cannot tell that the device has gone or come back, so it can act on a device that no longer exists. Callers need a way to notice removals and reconnections as soon as the link reports them.

At present, LinkEventsToHost only posts each connect, report and removal to the host thread, and ConsoleHost learns of them when OnConnected or OnRemoved runs there. That leaves a window in which the link has reported an event the host has not handled yet. I count reported removals and connections right in the link-side callbacks, before the post, in counters I can load from either thread, probably atomics declared in the header. A linkMark snapshot of both counts lets a caller compare before and after a step and see that something changed. Checking only current state would miss an unplug followed by a replug, while a count still changes.

For pending work, I keep a removalsHandled_ count that only OnRemoved bumps on the host thread. removalPending is then true while reported and handled removals differ. The two loads in linkMark are separate, so the snapshot is not one atomic read; comparing marks copes with that. The header needs the LinkMark type, the new members and the two accessors. A test should report a removal without pumping the event loop, expect removalPending and an advanced mark, then process events and expect removalPending to be false again.